The VoIP push relay can lose events meant for scripts. It treats an event as delivered as soon as listeners exist when it is sent, but the listeners run later on the script thread. If a listener is removed in between, the event is gone. Events that wait while nobody listens pile up with no limit. The relay also calls into the script side while holding its own lock. Each event should count as delivered only once a listener has actually run it. Undelivered events should be kept and go out in order ahead of newer ones, with a bounded backlog.

Today the relay has a single `send` hook in `ScriptEvents`, which answers whether a listener was there. While `listening` is false, or whenever `send` answers false, the event is appended to `pending`. When `listenersChanged(true)` arrives, all of `pending` goes out as one `pendingEventsEvent` batch. That call happens under the relay's lock, so that nothing raised meanwhile overtakes the batch. The trouble is what "was there" means. `ScriptHost::sendEvent` returns the number of listener ids it found, then runs `deliver` asynchronously on the script queue. A listener removed before that runs means the event reaches nobody, yet the relay has already forgotten it. On top of that, `pending` has no bound, and calling foreign code under our mutex invites lock-order problems.

I want the host to report back. `ScriptHost::sendEvent` gains a `delivered` callback that receives how many listeners actually ran, with `deliver` now returning that count, and `ScriptBridge` gets a matching overload. On the relay side I add an optional `sendLater` that answers whether listeners existed and later calls `done(bool)`. I also add an optional `hasListeners`, so the relay can check before building a send. I keep `send` for synchronous callers rather than replacing it. The alternative of staying with the lock-held `send` does not fit: the answer now comes back later, possibly from another thread, so holding the lock across it is impossible.

Ordering then needs other machinery. Events live in a deque. The first `inFlight` entries are being delivered, and a `sending` flag lets one thread send at a time. Events that reached nobody, or that sit behind one that did not, are marked kept. Kept events always form the tail and leave together as a batch before anything newer. If a batch itself goes undelivered, nothing more is sent until listeners or hooks change. A second `listenersChanged(true)` then resends what waits. A `generation` counter lets a late `done` from before a reset be ignored; I probably bump it when the hooks are replaced. Past `maximumWaitingEvents` (1000), the oldest waiting event is dropped. The first batch after a quiet period still waits for the script code that added the listener to finish.

Tests should pin these cases:
- A listener removed between send and run leaves the event kept, and it arrives in the next batch.
- A newer event never reaches a listener before an older kept one.
- The 1001st waiting event drops the oldest.
- A stale `done` after `setScriptEvents` changes nothing.
- The trace records `voip.event` with the event's name for a single event, or `voip.event` with `pendingEventsEvent` and its count for a batch.